A task can be completed from both the window and Telegram, and the two can race. Today a completion that arrives after the task is already done still rewrites it: its money is swapped and watchers are told again. Undo resets a task whatever state it is in. A task should be completed only once, and undone only once. A late action should change nothing and should report that it did nothing.

Right now `complete` re-reads the instance under the transaction. It returns empty only if the instance has been deleted. Otherwise it calls `completeInstance`, removes the instance's money transactions and, for a non-zero amount, adds a new one. So a second completion from another channel quietly replaces the first. The old header comment even presents that replacement as the safeguard. `undo` returns nothing: it removes the money and resets to pending no matter what status the task has. The root problem is that the status check is missing under the lock. I'd rather not read the status and then branch in the service. Instead I'll make the store do a conditional write, `completeInstanceIf` / `resetToPendingIf` from the new task_transitions header, which decides and writes in one step.

The caller gives the allowed statuses as a `StatusSet`. `Request::from` defaults to `kOpenStatuses`, and `undo`'s `from` defaults to `kClosedStatuses`. `undo` now returns bool so callers can tell when nothing happened. The header comments need rewriting to match. Callers such as `completeWithAmount` should use the result; Telegram will answer that the task was closed meanwhile. Tests should check three things. A second complete on a done task returns empty and leaves exactly one money transaction. `undo` on a pending task returns false and removes nothing. A deleted instance still returns empty.